Every place in the purchase-quotation detail form that needs a participant's row looks it up in its own way. Some do a name-based component search ("Q_Fornecedor_k"). Others repeat the same two-line panel lookup with a null check. This duplication is fragile: a renamed component silently yields null. Reaching participant k's dataset should work one consistent way across the form's source files, with unchanged behaviour for participants whose panel was never built.

In this file, HabilitaDesabilitaBotaoVencedor and GravaAoFechar each call PainelDoFornecedor(k) and then take p->Q_Fornecedor if the panel exists. The other source files of the form still go through BuscaComponenteFornecedor with a string name built by nomeK, sufixo or "Q_Fornecedor_%1". That gives three spellings of the same name and a lookup that fails quietly on a typo. I want one accessor, FornecedorDoPainel(k) const, declared next to PainelDoFornecedor in the header. It returns the panel's Q_Fornecedor, or null when the panel is not built. I also guard k > 0 so the template panel (index 0) is never treated as a participant.

Callers keep their existing null and active/empty checks, so loops over indices past FUltimoIndiceFornecedorCriado still just skip. The remaining uses follow: ParticipantesAbertos, RecusaParticipantesAbertos, AlterarVencedor, OpenQueryFornecedor and the Fornecedor helper in the posting code all switch to the accessor. Places that need widgets use the panel's pnl and ui members directly. nomeK then has no callers and can go. A test should pin down that FornecedorDoPainel returns null for 0, negative and unbuilt indices. It should also check that it returns the same dataset the panel owns for each built k, and that the winner button and close-time saving still see exactly the active, non-empty participants.